When several cells are pasted into the grid, only amount cells check the pasted text. A rate or whole-number cell that receives text that is no figure, and a date cell that receives text that is no date, leave the cell unchanged without telling the clerk. Every refused text should be reported, and the message should name the kind of cell that refused it.

Right now TKorGridCore keeps refusedPaste_ as a plain string. PasteText fills it only when an mkAmount cell cannot read the pasted text, and TakeRefusedPaste hands back the first such text. A date that CompleteDateEntry rejects is skipped with nothing recorded. Rate and whole-number cells never check the text at all. So when the grid reports afterwards, it cannot say whether a figure or a date was refused. I want IsPastedNumberKind and ReadPastedNumber to cover every number kind, and I want the refused date recorded too. To do that, refusedPaste_ becomes a small struct that holds the cell's TMaskKind and the text. That lets the caller hand both to RefusePasted(kind, text).

I considered storing two separate strings, but that spreads the "first refusal only" rule over two places. A single struct keeps it in one check: refusedPaste_.text is empty until the first refusal. PasteFromText resets the struct. Whoever calls TakeRefusedPaste needs a look, because it now gets a struct, not a string. Tests should pin down that a bad rate, a bad whole number and a bad date each leave their cell untouched, and that only the first refusal is reported, with the right kind.